The archive code keeps two copies of the same low-level file handling. One copy sits in the rebuild source and the other in the main archive source. Each has its own helper that opens a file and takes an exclusive lock, and each has its own loop for writing a buffer at an offset and retrying on EINTR. The two copies are already drifting: they take different flag arguments, and only one explains why the lock exists. The goal is one shared implementation for locked opening and full positional writes, used by both places, so that the locking rule and the write-retry behaviour are defined once. Behaviour must not change.

In the rebuild file today, `lockedFile(path, truncate)` opens with either `ReadWriteEmpty` or `ReadWrite`. On a failed open it returns `-errno`. It then calls `sys::lockExclusive`, and if that fails it closes the descriptor and returns the negated error. Next to it is a `writeAll(fd, data, size, offset)` that loops on `sys::writeAt`, retries when errno is EINTR, and returns errno on any other failure or 0 once everything is written. The main archive file has `openLocked(path, create)`, which chooses between `ReadWriteCreate` and `ReadWrite`. It also has a `writeAll` that matches this one line for line. The only differences between the two open helpers are which open mode the boolean selects, and the fact that `openLocked` carries the comment saying the lock stands in for the games' exclusive hold.

The duplication exists because each file grew its own copy. Fixing a bug in one, such as how a short or zero-byte write is handled, would leave the other copy behind. The boolean parameters also hide which of three open modes a call site gets. I plan a small shared unit, included as "ArchiveFiles.h", with two functions: `openArchiveFileLocked(path, mode)`, which takes a `sys::OpenMode` directly, and `writeAllAt(fd, data, size, offset)`. Passing the mode explicitly gets rid of the two incompatible booleans and makes each call site say what it means: `ReadWriteEmpty` for the pending rebuild files, `ReadWriteCreate` or `ReadWrite` in `openBoth`, and `ReadWrite` when retaking or settling. I could have kept a boolean, or moved one file's helper into the other, but neither fits every call site with a single signature.

The contracts have to be exactly the same as before. The open function must return a descriptor, or a negative errno on failure. The negation matters because callers depend on it. `settleInterruptedRebuild` stores `-ImgStream` or `-DirStream` into `m_openError` and then clamps with `std::max(..., -1)`. `retakeOldFiles` and `CommitDeletions` clamp the same way, and `openBoth` records `-failed`. The write function must keep returning a positive errno or 0, because `copyRange`, `Rebuild`, and `AddFile` pass its result straight to `abandon` or `rollBack`, or test it in an if-initializer, and `writeJournal` compares it against 0. If the lock attempt fails, the just-opened descriptor still has to be closed, and the errno has to be saved before `closeFile` can overwrite it. The comment about the games' exclusive hold should move with the shared open function.

On the include side, the rebuild source starts including "ArchiveFiles.h". I will reorder the includes so that "TGTA3Archive.h" sorts with the others after the file's own header. The main archive source also includes the new header. Both files may still use `<cerrno>` and `sys::` for `copyRange`, `fileLength`, and similar code, so those includes stay. I also need to look at the build configuration so the new source is compiled and linked into every target that builds these two files, tests included. Because the helpers used to sit in what is probably an anonymous namespace, the new declarations need external linkage, and their names must not collide with anything else in `sys`.

Some edge cases need care. A zero-size write should return 0 without calling `writeAt`. EINTR must keep retrying rather than failing. A `writeAt` that returns 0 would loop forever in the current code. I will carry that behaviour over unchanged rather than change it quietly, and probably flag it separately.

Tests should pin down the following. Opening the same path twice with `openArchiveFileLocked` gives a negative result on the second attempt while the first descriptor is still held. A missing file opened with `ReadWrite` returns `-ENOENT`. `ReadWriteEmpty` truncates an existing file. `writeAllAt` writes the full buffer at the requested offset. Beyond that, the existing rebuild, add, and commit-deletion tests should pass without any changes.